When a member read fails partway, for example because the input file is truncated or a write error occurs, the output file is left under its final name with partial data. Any older file with that name is overwritten too. A failed extraction should leave no half-written file and should leave an existing file untouched.

Today OutputFile opens the target path itself with exclusive access, buffers the writes, and on Close(length) flushes, cuts the file to the written length and closes it. ReadRange calls this close on every path: after a WriteError, after an extract error, and at the normal end. So an error still leaves a truncated file under the user's chosen name, and it has already clobbered whatever was there before.

I want the data to go into a temporary file next to the target. That file only takes the target's name when the read succeeds or the user cancels, because a cancelled extraction still keeps what it wrote. Close gains a keep flag. With keep set, it sets the length and moves the temporary into place. Without it, it removes the temporary. Closing and keeping returns false when the length or the move fails, and the caller already shows "Stream write error" in that case. For this I have to store target_ and temp_ and widen the constructor. In ReadRange, the two error paths pass false and the normal end passes true. I still need to check how cancellation reaches Close. Replacing an existing target on a successful move needs care.

Tests should pin down two things. A truncated read returns 1, leaves an older file at the target byte-for-byte, and leaves no temporary behind. Across every prefix of a good file, a return code of 1 never leaves a target file.